The hours report sorts people by person number with the system's locale collation, so the order can shift with the machine or locale it runs on. That matters now that the report is also printed and saved as text and CSV, where the output must be identical everywhere. People should always come in the order a reader expects: 2 before 10, e9 before E10, letter case ignored. Also, the per-record note ("Open", "Overnight", "Longer than N hours", "Time cannot be read; not counted") should be worded identically in the window and in every exported listing.

Right now `totals` builds the list of people and then runs a `std::stable_sort` using a `QCollator` set to numeric mode and case-insensitive. That reads well on my machine, but the collator follows the current locale and whichever collation backend Qt was built with. Numeric mode is probably not honoured everywhere, for example under a C locale or without ICU. The new command-line hours output and the CSV export have to print the same rows in the same order on every machine, and a test that expects "2" ahead of "10" should not depend on the environment. So I'm replacing the collator with a small comparison written out in full, `readsBefore`, and dropping the `QCollator` include.

The comparison moves through both strings together. Where both sides have a digit, it reads the whole run of digits on each side. It skips leading zeros but keeps the last digit, so "0" stays as "0". A shorter run is the smaller number. Runs of equal length compare character by character. Outside digit runs, it case-folds each UTF-16 unit with `QChar::toCaseFolded` and compares the code points. If one string runs out first, the one with less left over comes first, so a prefix sorts ahead of its extensions. Some pairs compare equal: "e9" and "E9", or "007" and "7". Neither is "before" the other, so `stable_sort` keeps the order they came in, which is still the order of first appearance. When a digit meets a non-digit, they compare as case-folded code points, so digits come before letters. That is fine for person numbers. I'm deliberately not handling surrogate pairs or accent folding. Person numbers are short and simple, and fixed, predictable output matters more than how well the comparison handles language.

The second need is the note beside a record's hours. Today the window writes it inline in `showRecordsOf`, and `problemOf` builds its own long-record text with the duration appended. The text and CSV listings need the same words, so I'm putting one `note(RecordHours, Rules)` next to `clockHours`. It returns "Open" for an open record and "Time cannot be read; not counted" for an unreadable one. For a closed record it returns "Longer than %1 hours", using `longRecordMinutes / 60`, when the record is long. Otherwise it returns "Overnight" for an overnight record and an empty string for an ordinary one. Long takes precedence over overnight, as it did in the window.

The window then calls `note` for each record's row. `problemOf` keeps adding the clock duration in parentheses for long records, because the corrections list has no hours column. The header needs a declaration and a comment.

Tests should pin down the order: "2" before "10", "e9" before "E10", a leading-zero case, a prefix before its extension, and stable order for numbers that differ only in case. They should also check `note` for each state, including a long overnight record getting the long wording.